The `osc` command can only hand a capture back as CSV, on standard output or in a file named with `--csv`. A user who records from the command line cannot open that capture in the program afterwards, because the program reads its own measurement data files, not CSV. I want an `--out FILE.dat` option that writes such a data file. When it is given, nothing should go to standard output unless `--csv` also names a file. A name that does not end in `.dat` should be refused before the instrument is touched. The `spectrum` command needs the same option.

Today `ParseOscOptions` accepts a fixed set of keys that ends with `--timeout` and `--csv`, and fills `OscCommandOptions` with the block input, a CSV path and a timeout. `RunOscCommand` then captures and turns the failed outcomes into error messages. After that it always goes on to the CSV step, which opens a file when one was named and otherwise writes to standard output. The only way out of the command is therefore a table. The program's own viewer expects its data file format, so a command-line capture can never be reopened there.

I plan to add `--out` to the known keys and carry the path in a new `datPath` field. I check the name while parsing options, with a case-insensitive suffix test, so that `capture.csv` is refused through the existing `refuse` path before any measurement starts. I am adding `EndsWithNoCase` next to `ParseFinite`. Both commands need the check, and a plain `ends_with` would turn away `CAPTURE.DAT`.

For the writing step I do not want to build the file format again here. The data-file code in files/DataFileLoad already has `SaveDataFile`. I will put the conversion from a capture into a data-file record in a shared piece, AnalogDataFiles. That keeps osc and spectrum consistent and keeps the CLI files thin. The osc side needs only what the page would have stored: `block.pointPeriod`, which channels are on from `params`, the two ranges and the two trigger levels from `in`. `OscilloscopeDataFile(result, file)` builds the record from these. If saving reports a problem, I print it through `TerminalText` and return a failure status. The order after a good capture matters. The data file is written first. If no CSV file was named, the command returns 0 so that standard output stays empty. If `--csv` was given, the existing CSV code still runs unchanged. The usage text has to describe both of these cases.

The edge cases I care about are these. The suffix test must ignore letter case. A bad name must stop the command before the capture. With both `--out` and `--csv` given, both files must be written. I should also check that channels switched off come out as absent channels in the file. That depends on how `OscilloscopeDataFile` uses the on flags, and it still needs a look.

The test should run a two-channel capture with range A at 5 and trigger on A, and ask for both `--out` and `--csv`. It should check that standard output is empty. It should then read the file back with `ReadDataFile` and confirm the sample period, both channel flags, the range knob index and the axis limits. Finally it should compare every CSV row with the stored samples within a tight tolerance, and the first time value with `firstTimeA`. A second call with `--out capture.csv` must return 64 and name `--out` in the error.